The overview page shows a vertical scroll bar even when everything fits, and so do the disk item inspector and the process inspector. A bar should appear only when the content is actually taller than the space it has. A bar that scrolls nothing looks broken and takes width from the content. The overview's four cards on one row should also stay exactly equal in width.

I want one check that every scrolling view can share: at a given height, a vertical bar shows only if the content overflows. The helper takes the outer widget, the scroll area inside it and a height. It probably sizes the widget so the content fits, expects no bar, then shrinks it and expects one. For the overview I look up its QScrollArea with findChild and use 900, the height the other overview tests already use. The inspectors are scroll areas themselves, so they pass themselves twice, with 320. The helper goes in its own header so the disk and processes tests share it and do not each keep a copy.

Hiding the bar when it is not needed gives the viewport back the width the bar used to take. That changes what is left for the overview's grid at the window width the card-position test uses. That test compares where waiting and finished cards sit, so an odd leftover pixel handed to one card could break it. I am changing its width from 1000 to 998. The 916 pixels left after the page margins and grid spacing then split evenly among four cards. A comment will record why the number is 998.